The batch tool renders each picture once and saves it, but it goes through the same path as an interactive picture. It sets the source, keeps the source, the shown picture and the intermediates alive, and copies the source into the shown picture first. When an area effect has to rebuild its intermediate, the picture is also rendered more than once. For large batches this wastes memory and time. The batch tool needs a one-shot render that gives the same bytes as setting the source and reading the shown picture, keeps nothing of the picture afterwards, and keeps the effect values.

Today Render finds that a new source has dropped the intermediates. It calls the matching setter, such as setPicMosaic or setPicColorNoise. That setter renders the whole picture by itself, and then Render carries on and draws again. So a picture with an active noise or area value gets drawn twice. The input choice also has to allow for m_areaResult still being null after the setter, the case of a mosaic or tile value that fell to 0. Because the setter's render already finds the intermediates in place, the cleaner fix is for Render to return straight into the setter. The setter's render is then the whole render. After that, input can be the area result whenever areaOn is set. I should check that every area setter really leaves m_areaResult set, including when the value falls to 0 on the picture. That line is only reached with m_areaResult set, since Render returns into the setter whenever it is null.

For the batch tool I add renderOnce(Bitmap&&). It moves the source in and gives the shown picture a fresh, unwritten bitmap instead of a copy of the source, because a render writes every pixel or hands over the area result. It resets the noise and area intermediates, calls Render, and moves the shown bitmap out. A scope guard clears the original, the shown picture and both intermediates, and resets m_renderOnce and m_shownRendered, even if the render throws. The effect values stay for the next picture. While m_renderOnce is set, the host hooks other than the busy ones should probably stay silent, and an area effect with no tone effect can hand its result over directly. Those setter paths still need a look. runJob then calls renderOnce instead of setPictureOriginal and PictureShown.

Edge cases are a 1x1 source, a tile value that collapses to 0, noise alone, and noise on top of an area effect.

The tests need to pin down several things. The existing rebuild test should now count exactly one render. A new test compares renderOnce against setPictureOriginal plus the shown picture, over each kind of setup and several source sizes. It must also check that the noise generator ends in the same state, that nothing of the picture remains afterwards, and that values like PicMosaic and PicTile survive.